Controls on the main window are fetched by string name plus an explicit type, as in Element<EditFeld>("GnameF"), throughout HauptF's code. A mistyped name or wrong type is only caught at run time. Each control should be reached by a checked, named call, with no string lookups left in the handlers.

Right now FiguratAktion reads the name field, the three list boxes and the angle field through Element<T>("...") lookups. The same pattern sits in the input-template code, TuEs, the definitions of points and planes, and the list-box handlers. Each call repeats the control's name as a string and its type as a template argument. Nothing ties the two together, so a typo or a wrong type only shows up when the code runs.

I am switching every call site to named accessors such as GnameF(), G1ListB(), G2ListB(), G3ListB() and GradF(). These probably need to be declared in HauptF.h. I prefer this over keeping Element<T> with constants for the names, because an accessor fixes name and type in one place. Once it is in, the using-declarations for plattform::EditFeld and ListBox become unused in this file, so they go. The other files need the same sweep. Where they still name the types in loops, as in TuEs, they keep their using for EditFeld. Behaviour should not change, including the branch on winkel that chooses GradF over G2ListB. A test should check that FiguratAktion still reads the same texts.